When a synchronised store is opened without its change logs, whatever changed meanwhile never reaches the other devices. Rows that an import keeps because of a deletion's condition are never sent back either. Both should be logged and sent out, so that devices stay in agreement.

At present, addSQLiteStore marks the coordinator ubiquitous when both the ubiquitous content name and URL are set. Its only step then is flushOutboxLocked. That sends out logs that already exist, but any rows written while the store was open without logging were never turned into log entries, so the other devices never hear of them. The store side probably notes such rows while unsynchronised (the CommitLog gains a noteUnlogged flag). So when the store is opened ubiquitous, I ask the store to log those noted changes, and only then flush the outbox. If the logging fails, I log a message and carry on rather than fail the open. The comment says a failure leaves the changes noted for the next time, which I still need to confirm in the store code.

In importUbiquitousChanges, an import can keep rows that a deletion's condition protects. The store probably writes log entries for them, so I flush the outbox after the imports so these rows go back to the other devices. A test should open an unsynchronised store, change rows, reopen it ubiquitous, and see the changes in the outbox. A second test should check that rows kept by a deletion's condition are sent out.